The list of mouse modes that draw at the pointer (Track, Zone, Pad, SmdPad, Circle, Rectangle, Measure) is kept twice: once where the cursor feedback decides whether to show the crosshair and coordinate readout, and once where canvas editing decides whether to paint the tool preview. These copies can drift apart when a mode is added. There should be one definition that both places use.

In the cursor feedback code, an anonymous-namespace helper, crosshairMode, holds a switch over MouseMode that returns true for Track, Zone, Pad, SmdPad, Circle, Rectangle and Measure. readout() uses it to decide whether to report the cursor point, and paint() uses it to decide whether to draw the crosshair diagonals. CanvasEditing has its own drawingMode with the same cases, which gates paintToolPreview. Both copies agree today, but nothing keeps them in step. If a new drawing mode is added to one switch and missed in the other, the crosshair and the preview disagree.

I'll move a single inline predicate, drawsAtPointer, into the header next to the MouseMode enum. I'll add a short comment saying these modes show the crosshair and the click preview. Then I'll delete both local helpers. A shared member on CanvasEditing would also work, but CursorFeedback would then depend on editing internals just to classify a mode. Putting the predicate beside the enum keeps it with the data it describes. The set of modes stays exactly the same, so readout, the diagonals gate (still also conditioned on style_.diagonal and !editing_.dragging()) and the preview gate should behave as before. A test could check drawsAtPointer for every MouseMode value, so that adding an enumerator forces someone to decide which side it falls on.